Several main-menu commands do nothing today. Reinitialize instrument, scan for instruments, set default instrument, edit plate and edit protocol are affected, and so are reattach to run, attach without a watcher and change the photonics shuttle. Their enabled state is never reported either. The debug menu also cannot find the instrument options path, the unit name or the dye folder. The menu code looks these up through a set of hooks that nothing fills. The main frame should fill them when it is created, so the commands reach the current master view and the run tools. Any hook a test or another caller has already set must be left as it is.

The menu layer already keeps a function-local static `MainCommandHooks` reached through `mainCommandHooks()`, and a separate `DebugMenuHooks` set. Each entry is a `std::function` that the menu calls. Many of them, such as `reinitializeInstrument`, `scanForInstruments`, `editPlate`, `machineType`, `unitFolder` and `reattachEnabled`, are probably empty unless something assigns them. That leaves the commands inert and the enable state wrong. The behaviour they need lives in the run family: `CFrmMast`, the run recovery functions and the shuttle change functions. This file does not include those headers yet, so I add the includes for `FrmMast.h`, `RunRecovery.h` and `ShuttleChange.h`.

I want one function, `installMainCommandHooks()`, declared next to `mainCommandHooks()` in the header. `CMainFrame`'s constructor calls it right after `addMainCommands`. I fill a hook only when it is empty. That way tests or other callers that set their own hooks first keep them, and calling the function twice does no harm. The other choice would be to have `CMainFrame` assign each hook inline, the way it already does for `statusRunning`. That would pull run-family types into the frame and spread the wiring out, so keeping it beside the hooks' owner is cleaner.

The master view may be missing or may be of another type. I resolve it on every call with a `dynamic_cast` of `curSlot().masterView` to `CFrmMast*`, and I never capture it at install time, since the slot's view can change. Each lambda has to handle null. Void member actions become no-ops through a small adapter that wraps a member pointer. Queries return an empty `std::string` or false. `unitFolder` must also return empty when `currentEntry().isVirtual()` is true, because a virtual instrument has no unit folder. `masterEditEnabled` copies the enabled state of the `mastid::kEditPlate` control, and a missing control counts as disabled.

The run recovery and shuttle hooks do not depend on the master view. They just forward to `OnReattachToRun`, `CanReattachToRun`, `AttachToWatcherlessRun(true)`, `ChangePhotonicsShuttle(true)` and `CanChangePhotonicsShuttle`. I pass `true` because these calls come from a user menu command, though I should check what that flag means in each function. On the debug side, `typeOptionsPath` is built as the app folder plus "/instrument/", the entry's family, and "/opts". `unitName` returns the entry's unit, and `dyeFolder` returns `appPaths().unitDyeFolder`.

Tests should cover these points. A hook that is already set stays untouched after installing. With no master view, or one that is not a `CFrmMast`, the actions do nothing and the queries return empty or false. `unitFolder` is empty for a virtual entry. `masterEditEnabled` follows the edit-plate control's enabled state. `typeOptionsPath` has the expected shape.